The window and workspace code finds its toolbar buttons and menu items by text: short toolbar keys like "new" and "saveas", and full menu captions with their accelerator ampersands, like "S&ave Workspace As...". If a caption is reworded or an accelerator moves, enabling and disabling quietly stops working and nothing reports it. Each command should be referred to by one stable identity that menus, toolbar and handlers share. The twips-to-pixels factor is also defined privately in more than one place; window placement and screen-size reporting should use a single shared conversion.

Right now the anonymous namespace here defines its own TwipsPerPixel of 15. placementOf multiplies pixel geometry by it to store left, top, width and height in twips. place divides by it and casts to int, so fractions are dropped. screenWidth and screenHeight multiply the screen size by it. setWorkspaceCommandsEnabled runs two loops. One goes over toolbar keys ("new", "load", "save", "saveas") and the other over menu captions ("&New Workspace" and the rest). Each loop looks up an action by string and enables it only if the lookup returns something.

The string lookups are the weak point. The toolbar table carries a key and a menu caption for every button. SitesMenus keys its entries by the displayed text. frmKorvo builds its command map from the same captions, and it even dispatches a tab double-click by running "C&onfigure...". That makes the visible wording the identity, so a typo or reworded caption just gives a null lookup, which the callers here skip without complaint. I'm moving everything to the SiteCommand enum. SitesMenus stores entries by command and gets the caption from SiteCommands::caption. ToolbarButtons rows lead with a SiteCommand. The toolbar's button() and the menus' entry() take a SiteCommand. Because one value now names both the toolbar button and the menu item, the two loops here become one loop over NewWorkspace, LoadWorkspace, SaveWorkspace and SaveWorkspaceAs, with both lookups inside it. I keep the null checks, since not every command has to have a toolbar button.

For twips, frmKorvo needs the same conversion too, so a second private copy of 15 would be one too many. A shared Twips header with fromPixels and toWholePixels makes the direction and the integer result explicit at each call site. I could have just hoisted the constant into a header, but then every caller would keep writing its own multiply, divide and cast, and that is where mistakes in rounding or direction creep in.

The edge case that matters is rounding in place. The current code truncates with int(), so stored placements that aren't multiples of 15 drop their fraction of a pixel instead of rounding. Whatever toWholePixels does has to be a deliberate choice, because saved workspace files hold twips written by the existing code. Negative coordinates on a monitor left of the primary one need the same care, since truncation moves toward zero. I also need to go through every remaining caller of the old string-based entry() and button(), and through the commandTriggered signal and slot signatures, so that none still passes a QString.

Tests should check that each enum value resolves to exactly one menu action whose caption matches the old text, ampersands included. They should check that setWorkspaceCommandsEnabled toggles both the toolbar button and the menu item for all four workspace commands. A twips round trip through placementOf and place should give back the same geometry for whole-pixel values. A fixed non-multiple of 15, including a negative one, should produce a defined pixel result.